Every PostgreSQL connection, including each reopen after the link drops, runs an extra statement to set the date style before it can be used. On a server that costs one more round trip at start and at every reconnect. Date-times must still come back as "yyyy-MM-dd HH:mm:ss" whatever the server's default style is, but without the separate statement after opening.

Right now `TServerOpening::run` opens the database on its own thread and then calls the `TInitSession` callback it was handed. That callback is `TConnection::initSession`, and it executes `SET DateStyle = 'ISO, YMD'`. `TConnection::reopen` calls the same function after `db.open()`. libpq can carry run-time settings in the start-up packet through its `options` connection parameter, so I can move the style into `SetServerParams` as `options='-c DateStyle=ISO,YMD'` next to `connect_timeout`. Every session, the first or a reopened one, then starts with the style already set. Qt's driver sets the ISO output format itself after opening; the order part, year first, is what I need to supply. It also matters that the value contains no space, since a space would end the `-c` word inside the options string.

With the style set at connect time, the callback has no job left. I can drop `TInitSession`, the `m_initSession` member, the constructor argument, `initSession` itself, and its uses in `OpenPostgreSQLAhead`, `ConnectPostgreSQL` and `reopen`. The comments on `SetServerParams` and `TServerOpening` need rewording to match. For the test: the test server's own default is "ISO, MDY". After a reconnect, `SHOW DateStyle` should report "ISO, YMD", which shows the reopened session got the style from its connect options and not from any statement.